Writing a workbook with -o should be all or nothing, and I doubt it is today. If the run fails or is killed, the named file should not appear at all, and no half-written or scratch file should be left next to it. If the target already exists, it should be replaced whole and keep its permissions. If the target is a folder, the program should refuse it at once with "это каталог" and exit with status 2, not after reading all the input. People point -o at real files and run the program on large inputs, so this matters.

A workbook is a zip archive built from the whole calculation. I need to check how the output is opened today. If it is written straight into the named path, or into a fixed-name file beside it, then a run that fails or is killed can leave a broken .xlsx or a stray file. An existing file may also lose its mode. A folder given as the target may only be noticed after every house has been read. I want to pin all three behaviours down with one test.

The test writes over old.xlsx, which has owner read and write only. The run must exit 0, the mode must stay exactly as it was, and the new file must contain xl/worksheets/sheet1.xml. For the folder, I feed input that never ends through yes with --jobs 1, and use timeout 20 as a guard. The only way to get status 2 with "folder.xlsx: это каталог" is to check the target before the first house. For the kill, I start the same endless run, wait a second and send kill -9. Afterwards the directory must list exactly err.txt, folder.xlsx, h.csv, old.xlsx and out.txt, sorted, with no killed.xlsx and no leftovers.

The kill check rules out the obvious fix of a named temporary file beside the target plus a rename. SIGKILL gives the program no chance to remove that file. The scratch file therefore probably has to be unnamed until the end, for example opened anonymously in the target's directory and linked into place only on success. That also keeps the final step on one filesystem. The new file's mode should come from the file it replaces, and fall back to the usual default when there is none.